Every transfer today goes through the shared network thread, even when the calling thread does nothing but block until it finishes. A plain synchronous request, such as reading a web file or an API fetch that does not pump UI events, costs a thread hop each way, and all traffic shares one loop. I want blocking callers to drive their own transfer. Connection reuse, group cancellation, time-outs and clean teardown must keep working, and a thread making requests one after another should keep one connection.

Right now Flight holds a NetworkLoop& and always calls loop_.start. It registers the abort with the RequestGroup, and wait_for just blocks on transfer_->wait_for while the network thread does the work. For a caller that only waits, such as run_request or fetch_api without pump_events, the network thread is a detour. The caller could run the multi handle itself from inside its wait. I'll add a second Flight constructor that takes a CallerLoopPool and leases a loop for the life of the flight. I'll keep the NetworkLoop path for callers that pump events (wait_processing_events), because their waits don't drive curl, so those transfers would stall between waits. That turns loop_ into a nullable pointer next to a Lease, and the group registration moves into a shared enter_group helper.

Edge cases. If the lease fails, I finish the transfer with CURLE_OUT_OF_MEMORY and mark it started, so it reports as a failure and not a cancellation. A group abort can arrive from another thread. It calls request_abort on the transfer and wakes the loop, and the pool keeps the loop alive, so a late wake lands on a live loop and at worst disturbs the next lease once. stop() on a caller flight removes the transfer from the loop instead of waiting on the network thread. wait_for returns early once the transfer is finished, or otherwise calls run_for, so nothing moves between waits.

Transport needs to own the pool and destroy it before cookies and the loop. Tests should check that a thread's requests in a row reuse one connection, that the most recently returned loop is leased first and that leases never share a loop, that a stale wake neither ends nor fails the next transfer, and that a short wait leaves the transfer for the next wait.